The record validator rejects any text that contains a NUL byte, even though U+0000 is valid UTF-8. Records with embedded zero bytes fail validation and get treated as not plain. NUL should be accepted like any other ASCII byte, so that valid UTF-8 records pass.

Right now the fast path in plain_ascii_word accepts an 8-byte word only if no byte has its high bit set and no byte is zero. It detects zero bytes with the classic (word - ones) & ~word & highs trick. The byte-wise loop in check_range then returns not_plain as soon as it sees a 0 byte, before the ordinary ASCII branch. As a result a NUL anywhere in the range makes the record fail, although it is a legal single-byte code point. I drop the zero test from both places. The word check becomes just (word & highs) == 0, the ones constant goes away, and the per-byte path lets 0 fall into the *p < 0x80 case.

Keeping the word and byte paths consistent matters. If only one of them changed, the result would depend on alignment. Something probably relied on not_plain for NUL, maybe a C-string consumer, so I should check callers. Tests should cover NUL at the start, the middle, the end, inside an aligned word, and next to multibyte sequences.